Once an extraction from the archive starts, it cannot be stopped partway. The self-extracting stub is gaining a terminal mode where Ctrl-C is caught rather than killing the process. Because of that, a person who presses Ctrl-C during a long extraction has to wait for every remaining entry to be written. That includes a single chunk that may decompress to gigabytes.

The progress object should be able to ask for a stop. The run should then end promptly, even partway through a large chunk. It should log "Extraction was interrupted." and leave no partly written file behind. Files already completed should stay.

Right now SaProgress is only told things: progress() receives the bytes consumed and produced after each directory entry and each chunk, and nothing flows back. extractNext walks the entries and copyChunks decodes each chunk through ChunkOutput. ChunkOutput collects decoded bytes up to kFlushSize and hands them to the target in one write. That keeps memory bounded, but it also means one call to gzip.inflateChunkTo can run for a very long time with no point where the caller gets control back. A stop therefore has to be noticed in three places: before an entry starts, between chunks, and inside the decoding of a single chunk.

I'm adding a virtual cancelled() to SaProgress whose default returns false, so existing callers keep their behaviour. A small stopAsked helper treats a null progress as never stopping. extractNext asks it right after the source check, before reading anything, so no new file is created once a stop is pending. copyChunks asks it at the end of each loop pass, after the produced/carry bookkeeping, and fails with the shared kInterrupted text. Going through fail() matters because that path already deletes the partly written file, the same as for a failed write or a chunk that won't decode.

The inside-a-chunk case is the delicate one. The inflater can't be paused from outside, but it does stop when its Output reports failure. So ChunkOutput takes the progress pointer, and after each successful flush of a piece to the target it asks whether to stop. If so, it sets both failed_ and stopped_. The decoder sees a failed write and returns, and copyChunks checks stopped() before hasFailed(), so the log says "Extraction was interrupted." and not "Failed to write to the file." I considered checking inside writeBytes64 for every write, but that could be called very often. Asking once per flushed piece bounds the cost and still guarantees that a multi-gigabyte chunk stops within roughly kFlushSize of output. A real write failure takes precedence: the stop question is only asked when the write succeeded.

There are edge cases. A chunk small enough to flush only at the end gets asked once in flush and then again at the bottom of the loop, which is harmless. A stop requested before the first entry must leave nothing at all, not even directories. The application side also needs work: SfxProgress::cancelled should report the platform's interrupt flag, and the terminal host has to exist and be chosen when there are no system dialogs. Those changes still need checking together with this one.

Tests should cover three stop points and confirm which files remain and which are absent. The first is stopping before the first entry. The second is stopping once produced passes some amount in a file made of many chunks. The third is stopping as soon as the file from a single large chunk exists, and for that case the file's size at the moment of the stop should be above zero and below the full decoded size. That proves the stop came mid-chunk. A run without any stop should still extract everything.